Several Qt test files, and the program window code itself, each carry their own copy of a small helper that turns UTF-8 text into a QString. Two of the test files also each install their own global test environment that creates a QApplication. This duplication is easy to let drift, and a second application object would clash with the first if those tests ever share one test binary. I want one place for the UTF-8 conversion, used by both program and tests, and no per-file application setup left in these tests. Their behaviour must not change, and the files should follow the project's formatting.

Right now this test file defines its own QtEnvironment, a gtest global environment that builds a QApplication from a fake argv named "program_test" in SetUp and destroys it in TearDown. It registers that environment through a file-level static. It also defines a local qt() function that calls QString::fromUtf8 on a string_view. The main window test has an almost identical environment, differing only in the argv name. Two more test files, and the program window source (as qt_text), each repeat the same one-line conversion. The qt_text module already offers from_gbk, and that function does the same UTF-8 to QString step after its GBK conversion.

The conversion belongs in qt_text next to from_gbk, as from_utf8(std::string_view), with from_gbk calling it. The program window then uses it directly. In the tests I keep the short name qt, because many assertions compare against qt("…"). I do this by binding it with const auto qt = from_utf8, which leaves every call site untouched. A thin wrapper function would work as well, but it would be one more copy of the thing I am trying to remove. For QtEnvironment I could pull the class into a shared support header. But if two environments each register in the same binary, Qt ends up with two QApplication objects, which it does not allow. So the application object should come from exactly one place. Before I drop the local copies I need to check that such a place exists for whatever binary links these tests. Probably that is a shared test main or support environment. If it does not exist, these tests would construct widgets with no application and crash.

A few edge cases matter. from_utf8 takes a string_view and passes the size explicitly, so embedded text that is not null-terminated still converts correctly, as before. from_gbk keeps its const std::string& signature, so its callers are unaffected. The download window test builds its own QApplication inside the test body, so it should only lose its qt() copy. Its application setup should stay as it is.

While editing I also let the formatter have its way. Access specifiers become indented, and overlong statements are wrapped or joined to fit the column limit. None of this changes behaviour. The existing tests are the check here: they already compare window titles, message-box text and control text against qt(...). If they still pass unchanged, both the shared conversion and the shared application setup are in order.